The envelope tables and the region writer in the VAB-to-DLS converter run well past the column width the rest of the code keeps to. Signatures, Diagnose calls and the ternary in ReleaseSeconds spill over, and the related headers and the converter class have drifted trailing-comment alignment and access-specifier indentation. Anyone running the formatter gets a large unrelated diff mixed into real work. I want these files brought into line with the formatter's output so that it leaves them unchanged. Nothing the converter writes or computes should change, and every table value must stay where it is.

The source file defines the envelope lookup tables and the region writers. EnvelopeTables::decay is a 16 by 16 array with one row per sustain level and one column per decay rate. It sits next to two 32-entry release tables, a linear one and an exponential one, and a 128-entry attack table. All of them are written as long hand-laid rows of 16. Below the tables, ReleaseSeconds picks a release table by bit 5 of adsr2 and indexes it with adsr2 & 0x1F. WriteRegion, WriteRegionList and WriteArticulation have signatures and calls, such as the WriteSampleChunk call and the Diagnose message about a VAG number above 255, that run past the line width. The matching header and the converter source have the same kind of drift: an over-long Diagnose declaration with its printf format attribute, trailing comments aligned to an older column, a one-line Hex helper, and public/private labels at column zero.

This is not a behaviour fault. These files simply don't match what the formatter produces, so any touch to them drags in reflow noise. The fix is to accept the formatter's output as the layout and apply it to every affected file at once. That covers this file, the header that declares BankWriterState, RegionLoopEntry and the writer functions, the converter with its VabToDlsConversion class, and the header with the VAB record layout.

The code itself suggests an alternative. The tables were clearly laid out by hand in rows of 16 so that a row index reads as a sustain level. I could fence them off from the formatter to keep that shape. I'm not doing that. Exemptions tend to multiply, and they leave a region that drifts again with the next manual edit. The decay table still keeps one initializer row per sustain level after reflow, because each inner brace stays its own group; only the last value or two wrap onto a continuation line. The flat release and attack tables lose their 16-per-line grid and get column-aligned rows instead. The comment above the tables already documents the one thing a reader needs about the attack table: indices 73 and 74 hold 40 s and everything from 75 on holds 0.004 s. So the grid isn't carrying meaning that would otherwise be lost.

The main risk is a value slipping during reflow, or a count changing. The arrays are std::array with fixed sizes of 16×16, 32 and 128. An initializer with too many values fails to compile. One with too few compiles silently and zero-fills the tail, which would quietly make a release or attack time 0. So I need to confirm that each list still has exactly its declared count and that the order is untouched. That matters most around the 40, 40, 0.004 transition in attack, and at the point where each release table switches to the 40 s tail.

The rest is mechanical but worth checking by eye. Wrapped Diagnose calls must keep their arguments in the same order, since the format attribute checks types but not meaning. The ternary in ReleaseSeconds must keep the exponential table on the true branch. The class access labels move to a two-space indent with no semantic effect. The Hex helper only gains line breaks.

For tests, the strongest check is that converting the same VH/VB input gives byte-identical DLS output, and the same diagnostic text, before and after. Beyond that, a small table test should pin a few entries: attack[72] equals 28.956, attack[73] and attack[74] equal 40, attack[75] and attack[127] equal 0.004, releaseExponential[6] equals 0.012, and decay[15][15] equals 0.015. A formatter check in CI that reports no changes on these files would keep them from drifting again.